Both rule editor forms, TfrmRulesW and TfrmRulesA, protect `fIsInitialization` in `ShowCurRule` with a hand-written local guard struct. The boilerplate is duplicated, and it forces the flag to false on exit instead of restoring its earlier value. Both forms should use a standard scoped idiom with the same behaviour.

Today `ShowCurRule` returns at once if `fCurRule` is null. Otherwise it sets `fIsInitialization` to true and declares a local `Guard` struct that holds a reference to the flag and writes false in its destructor. The flag therefore stays raised while the combo boxes and checkboxes are filled, which probably lets their change handlers ignore programmatic updates. The same struct is copied in both forms. I'd rather use Qt's `QScopedValueRollback<bool>` constructed with true. It sets the flag and restores it on scope exit, including stack unwinding, so the cleanup guarantee is the same in one line. Each file needs the header included.

One difference is deliberate. The rollback restores the previous value instead of forcing false. If `ShowCurRule` is ever reached while initialization is already in progress, the outer state is no longer cleared too early. In the normal case the previous value should be false, so behaviour stays the same.

A test should check that the flag is true while the controls are updated and back to its prior value after return. It should also check that a null `fCurRule` leaves the flag untouched.